The source and test files around the e3 container controls no longer match the project's formatting rules. Many lines run past the column limit, short entries are split across lines for no reason, and include order and brace layout differ from file to file. One example is the test table that lists each control's published property names. Every edit now mixes real changes with whitespace noise, which makes review harder. I want these files brought in line with the formatter's output. Behaviour must not change at all: the published-property test should check exactly the same names for every class.

The test file holds `kPublished`, an array of `TPublished` entries. Each entry pairs a class name such as "Te3Panel" or "Te3_NavigationBar" with one long space-separated string of property and event names, built from adjacent string literals. The `Published` parameterized test runs over these entries. Today many of those literal lines run past the column limit, and several very short entries ("Te3Gauge", "Te3Notebook", "Te3GroupBox", "Te3ScrollBox", "TFormGauge", "Te3_ProgressLabel") are split into two lines even though they fit on one. The other sources in the change have the same drift: long lambda chains in the `StaticClass()` builders, one-line function bodies, an over-long constructor in `TPanelPeer`, and `#include "e3Containers.h"` placed ahead of the Qt headers. This was probably written by hand without running the formatter.

I want to run the formatter over these files and take its output as it is, rather than rewrap anything by hand. The formatter joins the short entries onto one line. For the long strings it breaks an over-long literal at a space. That leaves some odd fragments on their own lines, like "Glyph ", "TabOrder ", "ShowHint " or "OnMouseMove ". I could rewrap these to fill each line evenly, or fence the table so the formatter skips it. Either way the file would differ from what the tool produces, and the next person to run it would see the table churn again. Keeping exactly the formatter's output means another run makes no changes, which is what I'm after.

The risk in this table is the adjacent-literal concatenation. Wherever a literal is split, the trailing space must stay on the first piece. Otherwise two names fuse, for example "Font" and "Glyph" would become "FontGlyph", and the test would quietly check a property that doesn't exist. The formatter splits after the space, so "…Flat Font " is followed by "Glyph ", and the joined string is the same as before. I still want to compare each rebuilt string against the old one, entry by entry, rather than trust it. The joined single-line entries need the same check.

In the other files the include move only reorders headers inside one block. `e3Containers.h` goes after the Qt headers, and the groups that follow, such as "vclPeer.h" and "e3Events.h", stay where they are. That should be harmless as long as each header stays self-contained, which is worth confirming with a clean build. Nested ternaries, wrapped `drawText` and `QPolygon` stream chains, and expanded `if`/`else` and `switch` bodies are layout only. The `TPropBuilder` lambdas keep their getters and setters unchanged.

I also need to stop the formatter from reaching into semantics. It must not reflow comments in ways that change meaning. It must not alter string contents beyond splitting them, and it must not reorder includes across groups where order matters. I'll read through the result with that in mind instead of assuming the tool is neutral.

For verification, the `Published` test should build and pass exactly as before. The joined value of every `kPublished` entry should match the old value character for character. Any gap there would show up as a failing or, worse, a silently changed expectation. Running the formatter a second time over all the touched files should produce no changes, which confirms the layout is stable.